The update button in the main window does nothing. It is wired to JumplistErzeugenClick, but that handler is empty. Pressing it should do the whole job. It should make sure Windows tracks recent items, save the icon store and the entry list, and write or clear the default-start record for the ticked entry. It should then build and commit the taskbar jump list. If the commit fails, the user should see the usual "Couldnt create the Jumplist…" message. Until this works the program cannot produce a jump list at all, so the button is the core feature.

Right now JumplistErzeugenClick is an empty body with a comment saying its work arrives with the jump-list code. That code now exists: the plan builder in core/jumplist/JumpListPlan.h, the default-start record encoder, the TrackDocs settings helper and the TvzJumpLists component. The handler only has to run these in order. That order is: check that recent-item tracking is on in HKEY_CURRENT_USER, save the icon store (its file names feed the plan), save the entry list, plan the jump list from the tree with the "create task list" checkbox, the folder and the executable path, then hand the plan's links to a fresh component and commit it. I wrap everything in RunCommand. An error then stops the build at that step and is shown, and whatever earlier steps wrote stays on disk. I don't try to roll anything back.

The default-start record needs some care. I delete it first through DeleteFiles, then write it again only when the plan names a ticked entry, using the escaped parameters. If nothing is ticked and the file still exists after the delete, it would keep launching an entry the user has unticked. So I throw an EWriteError naming the path with the system error text, and I don't carry on quietly. The plan's debug lines go out through WriteDebugLine, one per line.

The built component goes into lastBuild_ so it outlives the handler until the next build or the window's end. That also lets a test inspect its categories. The form also gets its own JumpList member, created in Create with no known categories. The creation sits in a try block that shows the error, so a failure there doesn't stop the window from coming up. If Commit returns false, I show the fixed failure message with ShowMessage. In the header this means the include for vzJumpLists, the two unique_ptr members and a LastBuild accessor.

A test should press the real button and check each side effect. Start_TrackDocs should end up at 1 after starting at 0. settings.dat should equal SaveEntryList of the tree. The icon files and IconInfo.dat should be there. The record should hold the ticked entry with its quotes escaped. Only the unticked entry should produce a debug line, which needs a Lines helper on FakeDebugViewer. The last build should show the "Tarnlink" category with "Configuration". Under Wine the destination list refuses BeginList, so the test should expect that error box followed by the commit message. A second test should cover removing an old record when nothing is ticked, including a read-only and hidden one. The FakeRegistry for the TrackDocs tests probably should move into a shared test header so the other tests can reuse it.